The formatting of the directory service sources does not match the project's layout rules. Some lines run past the column limit, for example the one-line `if` that copies the check-connection info into the reply. Short `case` labels in the `switch` statements are spread over several lines. Nearby files have wrapped lines that would fit on one, misaligned trailing comments and a doubled blank line. I want these files laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The logic in this file is fine; only the layout is off. In `serve` and `answer`, the statement that copies `request.record.check_connection.info` into `reply.body().body.info` for `COMM_DIR_FUNC_CHECK_CONNECTION` sits on one line after its `if`, and that line is longer than the limit the other sources are kept to. The `switch` statements in `may_wait`, `handle` and `handle_operation` do the opposite. Each short case puts its label on one line and a short body such as `return true;`, `return end_operation(...)` or `operation.free_result(); return 0;` on the lines after it. The style the rest of the code follows keeps short case labels and their bodies together.

I could fix these spots by hand, but the neighbouring files have the same kind of drift. The client has signature constants and helpers like `trace_failure` and `reply_word` wrapped even though they fit. The request decoder has a `kRequestSize` table packed two to a line and a wrapped `endpoint_char` condition. The request header has trailing comments that are not aligned and an extra blank line. I will reformat all of them to the one rule set so that they agree and the formatter has nothing left to report. Editing only this file would leave the checks failing elsewhere.

Some cases need care. The `COMM_DIR_FUNC_CHECK_CONNECTION` case in `handle` has a trailing comment and two statements, so it keeps its multi-line form. The same goes for the attribute case in `handle_operation` that assigns `code`, calls `comm_dir_put_attribute` and returns. Only the short cases are joined. `COMM_DIR_FUNC_FREE_MSG` ends up with two statements on one line after its label. That reads a little dense, but it matches what the formatter settles on. I should not add braces or reorder anything. Moving a statement across a label, or leaving the `if` without its body, would change control flow. Each statement has to stay attached to the same label and condition.

Since nothing changes behaviour, the test is that the formatter, run in check mode over these files, reports no differences. The existing service, client and decoder tests should then still pass unchanged. It is worth a quick look that the `kRequestSize` table still has its entries in the same order after being spread one per line, since the table is indexed by function id.